The goods-row window of an order lets you enter code, name, unit, size, quantity and price, but not the fields that the workshop's work forms and the warehouse's ware-out form read from the row. These are series (goods type), colour, lock position, two glass kinds, lock size, lock install condition, DiJiao model, glass technics, lock fittings, and the work-form and shipment-form remarks. Rows saved here reach the workshop with those columns empty. The window should let the user pick the coded ones from their code lists and type the others.

Today the OrderGoodsWindow constructor builds one group box with the grid of basic goods fields and sets a 460×380 size. reloadCodeLists loads only the Goods_name and Goods_Unit code lists from Dusmere_Order_Form_Detail. chooseFromCodeList reloads those two lists, hands them back to m_name and m_unit, and then writes the chosen value into the row. The work forms and the ware-out summaries draw on other detail columns that nothing in this window edits, so a row made here leaves those columns empty.

I'll add a second group box, titled 工艺资料, below the first. It gets a two-pair-per-line grid. Each caption comes from the row's field definition: I use its label when m_order.rows().fieldIndex finds the field, and the raw field name when it doesn't. The coded fields (Goods_Type, Colour, Model_Lock_Position, Glass_Type, Glass_Type2, Lock_Size, Lock_Install_Condition) become LookupCombo boxes through the existing combo helper. Each one sits next to its listButton, so the code-list editor can be opened in pick mode just as it is for name and unit. The free-text ones (Model_DiJiao, Glass_Technics, Lock_Fittings, and the two remarks) use text(). I could add members for each box, as with m_name and m_unit, but there are seven of them. I'll keep them in one QHash keyed by field name, with a matching hash of shared LookupLists, and add a workBox(field) accessor in the header so tests can reach them.

Glass_Type2 has no code list of its own. It shares the first glass kind's list, so both the constructor and chooseFromCodeList map it to the Glass_Type list. reloadCodeLists therefore loads six lists, not seven. It creates each list on first use and reloads it in place afterwards, so combos that already hold the shared pointer see the new entries. chooseFromCodeList still calls setLookup on every work box after the reload, the same way it already does for name and unit, so editing a code list refreshes the whole window. This all relies on reloadCodeLists having run before the constructor reaches the new group. If it hasn't, m_workLists.value returns null lists, and that ordering still needs a check. The window grows to 640×560 to fit the extra grid.

On the command side, saving rows goes through this window's Action_SaveAndExit and Action_AddGoods. The order-import command should check those permissions against Dusmere_Order_Form_GoodsEdit_Frm before it creates rows, so that matches the window the rows are really saved in.

The test for filling the goods window should choose a series and both glass kinds from their boxes. It should then check that the row stores the codes, not the display text: Goods_Type as 2, Glass_Type as 1, and Glass_Type2 as 2 taken from the shared glass list. That pins both the binding of the boxes to the row and the list sharing.